A buffer size read from the config file is used exactly as written. A value of 0, a negative number or something huge reaches the player unchecked. The settings entry already applies a rule: below 1 gives 10, above 100 gives 100. The config file should follow the same rule.

Today choices_buffer_from_entry holds the only range rule. It parses the text with strtol and returns kDefaultBufferMb when nothing parses or the value is below kMinBufferMb. It returns kMaxBufferMb when the value is above the maximum or errno is ERANGE. config_apply skips all of this and assigns the config number straight to target.buffer_mb. I could copy the two comparisons into config_apply, but then the two paths would drift apart over time. Instead I'll move the range rule into its own function that takes a long, declare it in the header next to the entry parser with the same documented rule, and call it from both places.

The entry parser keeps its own checks for text that does not parse and for overflow. I'll narrow the ERANGE case to positive values so the clamp decides the rest. A huge negative still comes out as the default, as it does now.

Tests should check 0 and negatives giving 10, 1 and 100 passing through, and 101 giving 100. They should also cover a config file with an out-of-range buffer, non-numeric entry text, and overflowing entry text. The type config_get_number returns still needs a look, to be sure it converts cleanly to long.